DirectFileSeries::PutReserved repeats the whole end of an atomic write that WriteFileAtomically also does: closing, catching late errors at close, renaming into place, and cleaning up on failure. The two copies can drift apart. Both should end the same way and report errors the same way.

Right now PutReserved writes its padded O_DIRECT buffer and cuts the file back with ftruncate. It then closes the fd and treats a failed close as an error, because a full disk may show only there. It renames the partial file over path, and on any failure fills *cause from strerror and unlinks the partial. WriteFileAtomically has the same sequence word for word. I can't just have PutReserved call WriteFileAtomically, because it needs its own open flags, block-aligned writes and the trailing ftruncate. So I'm moving only the tail into a shared FinishAtomically(fd, path, error, cause, failure). Each caller passes in the errno from its own write, or 0 if the write worked.

The helper works out the partial name from path with PartialName. I still need to check that the temp file PutReserved opens is really PartialName(path). Otherwise the rename and unlink would hit the wrong file. errno has to be read right after WriteAll or ftruncate, before close can change it, and passing ok ? 0 : errno as the argument does that. The helper sets *failure to 0 on success and to the errno on failure, so PutReserved's local error variable probably becomes dead and should go. Tests should check that after a failed write (EFBIG under a file-size limit) no partial file is left behind, and that the cause text and failure code are right. On success they should check that the renamed file has exactly `bytes` bytes.